When a save is cut short after its intermediate is written but before the rename, the timeline exists only as that hidden intermediate beside the missing .tml. Later writes under that name bring it back as the .tml, but then go on to write over it. This affects Save As, packing a folder, and the CLI "new" command. The result is that the only copy of that timeline is silently replaced. Such a write should be refused with a clear message saying the file was just recovered from a save that did not finish and will not be saved.

Today LockForWriting returns a unique_ptr. The pointer is the fresh lock, or empty either when the path is the already-open file (alreadyHeld) or when TryLock fails. Write and PackTimelineFolder read "not held and no lock" as InUse. After taking the lock it calls TidyIntermediates(path) and throws away the result. That call is where a complete intermediate from a crashed save gets renamed back into place as the .tml. The write then goes ahead and replaces that freshly recovered file. The caller never learns anything was recovered.

Both writers need one more refusal reason. I'll add Recovered to TWriteResult next to InUse and NotEnoughSpace. I'll also rework LockForWriting so it returns an optional refusal and hands the lock back through an out parameter. One option is to keep the pointer return and add another bool out-parameter. That would spread the "why refused" logic across both callers, though. An optional<TWriteResult> makes each caller a single "if refused, return it". An empty lock then only means the held lock is used. This relies on TidyIntermediates reporting whether it recovered a timeline, which probably needs checking or adjusting in its definition. When alreadyHeld is true we return nullopt before tidying, same as before, so saving the open file itself is unaffected.

Callers need to change as well. TTimelineDocument::WriteTimelineFile has a switch over the result and must show a new RecoveredNotSavedText(path) error and return false. The text should say the file has just been recovered from a save that did not finish, so it is not replaced, and that it will not be saved. The CLI "new" path probably needs to surface the same text with a nonzero exit. The header comments on Write and PackTimelineFolder should list the new refusal.

Tests should cover several cases. In the file-level test, rename a timeline to its ".History.tml.save-…" intermediate and then call Write or PackTimelineFolder. Each should return Recovered, the .tml bytes should be unchanged, and no intermediate should remain. A later write to another name should still succeed. In the document test, Save As onto such a name should show only the recovered message, keep the open file name, and leave the bytes intact. The CLI test should check that "list" recovers and reads the timeline, that "new" refuses with the message, and that a half intermediate alone is not treated as a timeline.